The extraction, listing and test commands print names, comments, messages and the destination folder exactly as they come from the archive, control characters included, so a crafted name can scramble the terminal. Failures are described too vaguely: every file that cannot be created gets one catch-all text, and damaged, truncated or overlapping entries are not named. Entries skipped because a file already exists still leave the exit status at 0. Users also need a way to cap how much an archive may unpack relative to its size: `x … --max-faktor N`, where 0 means no limit.

Right now every place in the command code that prints text taken from the archive passes it through unchanged. That covers `FullName` in the listing, the CRC and skip messages, the password and overwrite prompts, `ZipComment`, the message text from `OnHandleMessage`, and the archive name and destination in the summary lines. I want one rule for all of them: anything that came from the archive or the command line goes through `platform::escapeControlChars` before it reaches the terminal. I'd rather do this at each print site than clean names inside the reader, because the reader needs the raw name to decide whether to refuse an entry. The help text now says names with control characters are never extracted, and that decision depends on seeing those characters.

The error texts are too coarse. `skipReasonText` maps `srCreateError` to a single sentence that blends "cannot create" with "path leaves the target folder". The reader can now say why creation failed through `CreateFault()` and `CreateErrno()`, so I add `createFaultText`. It distinguishes an unsafe path, control characters, a symlink or file standing where a folder should be, and a permission problem. Anything else falls back to the errno text, which comes from `platform::errnoText` and needs `platform/errors.h`. For that to work, `OnSkippingFile` has to use the `TZEZIrUzo&` it receives instead of ignoring it. Per-entry data faults (damaged data, truncation, a missing local header, a size mismatch, overlapping data) arrive through the reader's `OnEntryFailed`. They are counted as failures and worded by `entryFaultText`, which includes the reader's detail where it adds something.

Exit status is the next thing. A file left alone because it already exists is only written to stderr today, and the command still returns `ExitOk`. I count these in a separate `skipped` field so they keep their milder "übersprungen" wording, but `exitStatus()` returns `ExitEntriesFailed` when either count is nonzero. The test command has a related gap: `CheckArchive()` can return false with no failure ever reported, and the summary then claims 0 faulty entries. Printing `std::max(report.failures, 1)` fixes that, which is why `<algorithm>` is needed.

The new extract option `--max-faktor` goes through the same value-taking branch as `-d` and `-o`, so a missing value gets the existing "braucht einen Wert" error. `parseRatio` accepts only digits. It rejects an empty string and anything longer than 12 characters, which keeps `std::stoull` from throwing on overflow, and the digit check blocks signs and spaces. The value is held in an `std::optional` and copied into `zip.MaxOutputRatio` only when given, so the reader's default stays in effect otherwise. When the limit is hit, the reader throws `EExtractionLimit`, and the shared support code turns that into a message that points at `--max-faktor`.

Two smaller changes. In `openArchive`, when the directory was read normally (not `ImproperZip()`) and holds more entries than the end record's `AnnouncedEntries()`, I print a warning and read all of them. The `PercentOf` call in the listing drops its `int64_t` casts, probably because that function now takes the unsigned sizes directly. I still need to check that signature.

Tests should cover these cases. A name with an escape sequence or newline must come out escaped in `l`, `t` and `x` output. `--max-faktor` must reject empty input, letters, `-1` and 13-digit values, and accept 0. Extracting with `-o nie` over existing files must give exit 1 and print the "übersprungen" line. Each create-fault and entry-fault type should print its own text, and a `t` run where `CheckArchive` fails without callbacks must never report 0 faulty entries.